Reading a node's input values through the data block sits on the hot path of every compute, yet each lookup still re-derives where the value lives and checks for errors in a way that favours the rare failure. The lookups should be cheaper while returning exactly the same handles, and rejecting wrong attributes with the same statuses as today.

Right now inputValue finds an attribute's object, rejects it unless its valueIn is this block's type, and builds the handle at values_ + a->nodeSlot. That scales an int slot by the size of Value on every call. inputArrayValue likewise rejects a place with no owner match or a negative arrayIndex. Those rejections almost never happen in a working plug-in, but nothing tells the compiler that. I want a precomputed byte offset per attribute, set once in layOut as slot times sizeof(Value), and reached through Value::atOffset, so an access is a single add. I also want the guard conditions inverted and wrapped in MAYA_STANDIN_EXPECTED so the success path is the straight one. Using slotOffset where nodeSlot stood is sound here: the guard only passes when valueIn is this type, and that holds only when nodeSlot is non-negative and equal to slot.

The same pattern has to reach MDataHandle::child, the array cursor's inputValue, and the light-data writer, whose slot table becomes byte offsets. Tests should confirm that every attribute kind still resolves to the same storage, including three-float components and light-data children. They should also cover the failures: a foreign or array attribute still yields an invalid handle, and inputArrayValue still reports kInvalidParameter.